The test for the wheel cut-out rectangle does more than check our own function. It also builds an image and asserts that OpenCV throws when a sub-image is taken past the right border. That checks library behaviour rather than our code. The test should pin only the rectangle we compute, and keep a note that such a cut-out makes the analysis fail.

Today the test checks the rectangle for a wheel at 180, 100 with radius 50 as cv::Rect(130, 50, 100, 100). It then builds a 200×200 image and expects cv::Mat(image, pastRight) to throw cv::Exception. wheelCutOutRect only clips at the left and top; the right edge being unclipped is the fact worth pinning. Whether constructing an out-of-range ROI throws is OpenCV's contract, not ours, and it makes this test depend on that library detail. I could move the throw check into a test of the analysis call itself. But that path probably has its own coverage, and the test here is about the rectangle.

So I keep the EXPECT_EQ on the unclipped rectangle and turn the failure into a short comment. The first two expectations, the fractional truncation case and the case clipped to zero, stay as they are. While tidying the fixtures, I also collapse the ScriptedCatalogue::Model double fields onto one declaration, with the same defaults.